The streaming replacer's differential tests do not yet cover pair lists where most replacements could form a find of a later pair: a replacement ending where a later find begins, one beginning where a later find ends, or one holding a later find whole. In dense text, those picks sit side by side, and only what surrounds each insertion decides whether a later find really forms. We want randomized comparisons against the reference for such lists, in both char and char16_t text, across several stretch sizes and random cuts. Output and per-pair counts must match exactly.

The one-pass path no longer gives up as soon as a replacement merely could form a later find. It now looks around each insertion. Before scanning, it reads the units that can stand at a find's edge, collected into the leaders and followers bit sets. It also reads whether the replace text holds a later find by itself, which is the formsInside flag. So the decision depends on neighbouring text. The existing edge-list tests in this file exercise lists near the one-pass rule. They do not build lists where nearly every pair "creates" in a specific way that makes the surrounding check the deciding factor. A bug there would likely show only when picks are adjacent, so that one insertion's neighbour is another insertion.

I want a generator, CompareFormingLists, that covers the three shapes in turn, chosen by case index modulo 3. In the first, the replacement is "X" followed by a prefix of a later find. In the second, it is a suffix of a later find followed by "X". In the third, it is either the later find itself or "X" plus that find. I pick the later find from one to three positions ahead and clamp to the last pair. Finds are one to four letters over "abc". The text is drawn from "abc X.", so "X" can appear naturally and some picks do form a find. That way the test covers both outcomes rather than only the staying-in-one-pass case. I keep the longest find length so that one of the stretches equals it. The other stretches are 1, 2 and 0, which puts cut points right at find edges.

Each run goes through RunPipelineRandomCuts with random chunk sizes, and I check both output and counts against ReplaceAllReference. I tag each failure with seed, case and stretch so it can be reproduced. I run char and char16_t, the latter with fewer cases, to check that the bit sets' low-eight-bit folding stays correct for wider units. A false positive there only costs a scan and should never change results.